On KDE Plasma and other desktops with a StatusNotifierWatcher, scrolling on Tavuno's tray icon does nothing. Qt's tray icon never passes the host's scroll on, so the scroll gesture the tray offers for changing volume is lost. Tavuno should register its own tray item wherever a watcher is running, so that scroll reaches it. It should still fall back to the Qt icon elsewhere. Separately, quitting from the main window (Ctrl+Q or the sidebar's "Encerrar Tavuno") should actually end the app. Closing the window only hides it, so without a tray there is otherwise no way out.

Today buildScreens takes the tray factory from the options when one is given. Otherwise it always builds a QtTrayIcon. That class wraps QSystemTrayIcon, and its own comment says Qt never passes scroll gestures on, so `scrolled` is never called. On an SNI host this means the TrayController's scroll handling is dead. The fix is to choose the port at startup. The injected factory still wins, so tests keep control. If SniTrayIcon::watcherPresent finds a watcher on the session bus, I build an SniTrayIcon on that bus. Otherwise I keep QtTrayIcon. I keep QtTrayIcon as the fallback rather than dropping it: XEmbed-only desktops need it, and it already keeps watching for a host that appears later. SniTrayIcon probably does not do that watching.

The edge case is a watcher that starts after Tavuno. We pick Qt's icon then and lose scroll for that session, but the icon still shows, which is acceptable. QtTrayIcon's header comment needs updating to say it now serves only the no-watcher case. It also needs setIconName, since the port grows that method. The SNI test should run a fake watcher on a private bus and check that the item registers and shows its Category, Status and Title. Scroll from the host should reach the controller.

For quitting, MainWindow gains a quitRequested signal, fired by Ctrl+Q and by the sidebar's quit entry. In window() I connect it to TavunoApp::quit when the window is created. Tests should check that Ctrl+Q and the sidebar button both shut the app down.